An informational notice, one that has no action buttons such as "Bookmark removed", vanishes the moment the pointer touches it. That means a user who moves toward it to read it loses it before they can, and a screen magnifier or pointer-following reader user cannot read it at all. Notices with actions already stay while the pointer is over them and get their full time again after it leaves. Every notice should behave that way, whatever it offers, so that nothing disappears while someone is reading it.

Today ToastView::pointerEntered branches on the item. If item_.action or item_.secondaryAction is set, it calls setAttended(true, hasKeyboard_), which holds the notice through onHold_. Otherwise it calls onDismiss_, and the notice is gone at once. A callback with no label also counts as an action here, so a "Quiet" notice with a callback but no button already stays. Only a notice with no callbacks at all is dismissed on hover. Hovering is exactly how someone reaches a notice in order to read it, so dismissing on pointer entry works against the user.

The simplest fix is to make pointerEntered always call setAttended(true, hasKeyboard_), matching pointerLeft, which already clears the pointer flag unconditionally. I considered keeping the dismiss path for informational notices but adding a delay. That would still race the reader, and it keeps two different behaviours where one is enough. Once hover never dismisses, onDismiss_ has no caller left in ToastView. So I drop it from the constructor and the member list, and the header comment moves from "goes away as soon as the pointer enters it" to "stays until the pointer leaves, whatever it offers". A stray comment in the header about installing styles, which no declaration follows, can go too. Whoever constructs ToastView, probably the stack view, still passes a dismiss callback, so that call site needs a look and an update to the new two-argument constructor.

One edge case: an informational notice has no buttons, so the keyboard cannot hold it. Only the pointer can. setAttended already merges the pointer and keyboard flags, so nothing special is needed. When the pointer leaves, the notice should get its whole time again and then go, the same as an action notice does.

For the tests, the test that pinned hover-dismissal of informational notices now asserts the opposite of what we want, so I remove it. Instead I extend the table-driven test ANoticeStaysWhileItHasTheKeyboardOrThePointer. Each case now carries its own show function: an "added" notice with a Rename button, and a "removed" notice with no label, no callback and no secondary action. The cases are the keyboard on the added notice, the pointer on the added notice, and the pointer on the removed notice. Shared pointerArrives and pointerLeaves lambdas avoid repeating the same two bodies. The existing loop then checks, for each case, that while the user is at the notice there is no pending dismissal, and that once they leave, the notice lasts its time and then disappears. The top comment should say the hold applies whether the notice offers actions or only says something.